The global holding the --threads setting is named plain `threads`, the same name that thread-count parameters and loop variables use in code that includes the globals header, such as the new BWT threading tests and the benchmark. Locals shadow the setting, which invites mix-ups and shadowing warnings. The setting should have a distinct name, and the --threads option should behave as before.

Today `runThreads()` reads the global `threads`, with 0 meaning `availableCores()`, and caps the result at 64. The parser stores the atoi of the value after --threads into it, and `resetSettings()` zeroes it. The trouble is the name. The header declares `extern std::uint32_t threads`, and the multithreaded work now passes `unsigned threads` around, as a parameter of the benchmark's `forward` and as the loop variable in the BWT and Sadakane tests, in files that include that header. Each local quietly shadows the setting. Renaming every local instead would be a losing game, because the global is the odd one out.

So I'm renaming the global to `threadCount` everywhere: its extern declaration, its definition and its reset in the settings file, and in this driver's `runThreads()` and the --threads branch. The user-facing option string stays "--threads", and the 0-means-all-cores rule and the cap of 64 stay as they are. Other drivers that read the setting probably need the same edit, and I'll search the project for remaining uses. A test should pin down that parsing "--threads N" sets `threadCount` to N and that `resetSettings()` returns it to 0.